When a file runs past its byte limit, the reader loses every line in the last read block before the limit, not just the overflow. Lines that fit within the limit should still be delivered, up to the last whole line, and exceeded() should still report the overflow.

Right now `fill` always asks `::read` for a 64 KiB block. When the running `consumed` passes `limit`, it clears the whole block, sets `exceeded` and `eof`, and returns false. Everything in that final block is thrown away, including the bytes that lie inside the limit. So the reader stops at an arbitrary block boundary that can be up to 64 KiB short of the limit. I want it to stop at the limit itself.

I plan to size each read to at most `limit + 1 - consumed` bytes. The read can then overshoot the limit by at most one byte, and that single extra byte is enough to detect that the file goes on. When it overshoots, I trim the block back to the limit, set `exceeded` and `eof`, and still return the bytes that remain. A file of exactly `limit` bytes reads to a zero-length result and is not flagged.

The header comment promises only whole lines, so the line-splitting code probably has to drop a trailing fragment cut off at the limit when `exceeded()` is true. That still needs a look.

Tests should pin down three cases: a file of exactly `limit` bytes, a file of `limit + 1` bytes, and a limit that falls partway through a later block.